When the browser the host starts ends before it has ever served a page, the host's debug output still says that it "starts again at its next use". That is false. Such a browser is never started again, and the real reason only shows up when the page is next used. I want the host to tell this as soon as its event loop handles the browser's end: say once that the browser did not start, with the reason, and never say it starts again. Later uses should return that same reason. Otherwise anyone reading the log is misled about why pages stop working.

Today the end callback given to DevToolsBrowser posts a task to the event loop that only prints "the browser ended (…); it starts again at its next use". It does this whatever the state of the host. The decision that a browser which ended without serving a page is a start failure is made lazily, inside ChromiumHost::Browser, on the next use. There it calls Fail with "the browser ended before it showed a page: " plus the program and DescribeEnd. So the log first promises a restart and only later contradicts it. If the page is never used again, the failure is never reported at all.

I will send the end to the host itself through a new OnEnd method. It decides from the current state what the log should say. A browser that served a page, or one that another browser has already followed, starts again at its next use. One that ended before its first page is failed right away and reported once as a browser that did not start. Because ends arrive through posted tasks, a late end from an older browser could land after a newer one has started. So the callback captures the generation the browser will have (generation + 1, taken before the increment), and OnEnd can tell a stale end from the current one. I will factor the lazy message into a shared FailEndedBeforeAPage so that both paths produce the same reason, and the check in Browser stays guarded by an empty startFailure so the failure is not reported twice.

The tests need to pin this down. The existing cannot-serve test should run the pending loop work afterwards and still see zero "starts again" and exactly one "the browser did not start". A new test uses a peer browser that ends at its first page. It lets the loop run until ChromiumStartFailure is non-empty and contains "ended before it showed a page". It then checks that a later Evaluate returns that same reason, and that the log has exactly one "browser: the browser did not start: " line carrying it and no "starts again".